Every caller that refuses a host integer length beyond the value size ceiling repeats its own copy of the overflow check. The random-string service does this too. It should share the same refusal as the other size checks, so that huge or overflowing lengths are handled and reported consistently in every place.

Right now str_random_body checks whether the length argument is a Python int. If it is, it calls PyLong_AsLongLongAndOverflow, rethrows any Python error, and passes the value to check_value_size. A positive overflow is turned into MAX_VALUE_SIZE + 1 so that it gets refused. The same pattern was written out again in scaled_number and count_argument. The size helpers are also moving away from saturating at MAX_VALUE_SIZE + 1: places_written now saturates at INT64_MAX, and products and sums go through size_product and size_sum. So the hand-written saturation here is better replaced with a single helper that checks a host integer handle directly. I use check_host_size(args[0]), the same helper count_argument now calls on positive overflow.

Non-int arguments still reach generate_random_id untouched, as before. Negative lengths are still passed through for the service to reject. It still needs a look whether check_host_size treats negative or overflowing-negative ints the same way the old path did. Tests should cover three cases: a length just above MAX_VALUE_SIZE, a length larger than 64 bits, and a length at the ceiling. The first two must be refused before anything is allocated, and the last must work normally.